The library window's detail pane shows every piece of its interface text in English, whatever language the user's system is set to. This covers the "Select a screenshot" placeholder, the tooltip and accessible name of the remove button, the action tiles (Copy, Open, Copy Text, Show in Folder, Annotate, Pick Color) and the "Copied!" confirmations. The rest of the app is moving to translatable text, so this pane should also show its labels in the user's language when a translation exists and fall back to English when none does. It should look and behave exactly as it does today.

Today LibraryDetailPane builds all of its user-facing text from QStringLiteral. That includes the empty-state label in buildEmpty, the tooltip and accessible name on the remove button in buildHeader, the labels of the six LibActionButton tiles in buildBody, and the labels that setFeedback swaps in when a copy succeeds or resets. QStringLiteral produces a fixed string at compile time, so a translation tool never sees these strings and a translator can never replace them at runtime. That is the whole cause. The pane is simply not wired into Qt's translation mechanism. The app entry point is gaining translator setup, so a localized build would otherwise show this pane in English in the middle of translated windows.

The fix I want is to wrap each user-visible string in tr(). LibraryDetailPane is a QWidget subclass and its methods are members, so tr() is available. It will use the class name as the translation context, which keeps these strings grouped with the rest of the pane. I could route every string through QCoreApplication::translate with an explicit context, as is being done for the command-line help text. That is only needed there because those options live in a plain struct rather than a QObject subclass, so tr() is not available. Inside a widget, tr() is the idiomatic call and is what lupdate expects.

The line between what gets translated and what doesn't matters here. Object names such as "emptyDetail" and "removeButton" are identifiers used for lookup and styling, so they stay QStringLiteral. The symbol names passed to LibActionButton and Symbols::pixmap ("doc.on.clipboard", "checkmark", "trash" and so on) are icon keys, not prose, so they stay literal too. Translating those would break icon lookup as soon as a translation file existed.

The same words appear in more than one place. "Copy" and "Copy Text" are set in buildBody and again in setFeedback's reset branch, and "Copied!" appears in both feedback branches. Under one context each of these becomes a single translation entry, which is what I want: the resting label after a reset has to match the initial label exactly. ActionGrid uses the same words under its own context. It also uses a slightly different "Copied" without the exclamation mark for its copy button, so translators will see those as separate entries. That is acceptable, but the inconsistency is worth a look. The accessible name on the remove button has to be translated along with the tooltip so screen readers announce it in the same language.

Each string here is a whole phrase with nothing concatenated onto it, so no .arg() restructuring is needed in this file. SettingsView's version label, by contrast, needs a %1 placeholder. Other widgets, for example UploadButton and whatever fills m_name, probably still need the same treatment and should be checked separately. The translation source files will need regenerating so the new LibraryDetailPane context shows up.

For tests, the behaviour with no translator installed must stay byte-for-byte identical. The emptyDetail label should still read "Select a screenshot", removeButton's tooltip and accessible name should still read "Remove screenshot", and the copy tile should read "Copied!" after a copied feedback and "Copy" again after a reset. A stronger test would install a small QTranslator for the LibraryDetailPane context, build the pane and assert that a tile label comes out translated. That proves the strings actually go through tr() rather than just happening to match.